When the spectrogram is frozen and the editor changes size (opening the settings panel, switching to the clean view, dragging the corner, choosing "2x"), the frozen picture does not survive whole. In Static mode the columns right of the sweep cursor, left over from the previous sweep, are thrown away. Repeated size changes can also wear the picture down. A frozen picture should stay the whole picture, scaled to each new size, and come back pixel for pixel at its original size. After unfreezing, drawing should carry on where it left off, at the scaled position.

Today setImageSize takes only a width and a height, packed into one atomic 64-bit request. resizeIfNeeded rebuilds the image from the old one. Doubling and halving use nearest pixels, and other sizes have their own handling. In Static mode a resize drops the columns right of the cursor. That is fine while audio is flowing, because the sweep would overwrite them anyway. While frozen it is wrong, because those columns are part of the picture the user stopped to look at. Each resize also works from the previous, already rescaled image, so a shrink followed by a grow cannot bring back the original pixels.

The builder has to be told that a given request should keep the whole picture, and the flag must arrive together with the size. A second atomic would leave a window where the image thread reads a new size with a stale flag. Instead I pack the flag into the same word. Sides of zero or less all mean "no picture", so I clamp them to 0. That lets each side fit in 31 bits and frees bit 31 of the height half for the flag. The signature becomes setImageSize (width, height, keepWholePicture).

I could keep a copy in the editor and scale it at paint time instead. I don't, because the builder's own image would then disagree with what is shown. Resuming, and anything else that reads the builder's picture at its own size, such as the PNG export, would see the truncated version. So the scaling happens in the builder. On the first frozen resize it remembers the picture, and later frozen resizes scale from that remembered copy. That is what makes 500 → 400 → 700 → 1000×2 → 333×100 → 500 end on the very same pixels. The remembered copy is used only if it exists or there was an old image to take it from. Any unfrozen resize clears it.

There are several edge cases. When drawing resumes, the cursor must sit at the scaled column: 200 at width 500 becomes 400 at width 1000, with the old picture continuing right of it. Once new columns are drawn, a later freeze must keep the picture as it is then, not the stale remembered one, so the remembered copy has to be dropped or refreshed when drawing moves on. I still need to check where that happens. An unfrozen resize after resuming still drops the columns right of the sweep, and a frozen resize after that starts from what remains. In scroll mode the new column lands on the right edge and the rest shifts left by one.

The tests get a shared varyingColumns helper, reused by scrollPicture and a new sweptPicture. sweptPicture draws width plus 200 columns so the cursor ends at column 200 in the second sweep. A resizeFrozen helper sets the size with the flag and calls processFrames with no frames so the resize takes effect. For image comparisons I use looksScaledFrom and samePixels from a shared image test header, which the host editor test includes as well.

A shared check walks through the editor's typical sizes. For each one it asserts the bounds and that the image looks scaled from the original. Back at the original size it asserts identical pixels. At 1000×2·rows it asserts every pixel equals before at (x/2, y/2). The sweep test then pins down resumption at column 400 and a later refreeze at 2000×4·rows. It also checks that an unfrozen resize clears column 500, and that a frozen resize afterwards leaves column 1000 as background. The scroll test pins down the right-edge shift. A host-level test resizes the window while frozen and compares the left part of the area, since the corner icons do not scale.